The refusal message for over-long schedule cells says a cell holds about 19 full-width characters per line. The text measurement treats a full-width character as 1.25 text heights, so the real figure is about 15. The message should state the limit users actually hit, and the tests should match.

TextWidth charges a full-width character kFullWidth, 1.25 heights, but that constant is private to its own file. CellCharacterLimit divides kCellTextWidth by kTextHeight alone, so it reports about 19 characters. Lines actually wrap after 15 ideographs. I don't want to copy 1.25 into the schedule code, where it could drift from the measurement again. Instead I'll expose the share once in the cad extents header as kFullWidthShare and have both TextWidth and CellCharacterLimit use it. kNarrowWidth stays private, since nothing else needs it.

The CellLines test should pin the boundary: 15 ideographs fill one line and a 16th wraps onto the next. The 28 narrow 'a's case still holds, because narrow characters keep their 0.7 share. The refusal test also needs its overflow case rebuilt around four lines of 15 characters, 60 in all, and its expected message must now read "about 15 full-width characters".